In the disk operations screen, clicking a module or song file in the list loads it straight away, even when the module currently in memory has unsaved edits. Those edits are lost with no warning. Loading a module or song over modified work should first ask "UNSAVED! LOAD ?" and go ahead only on a yes. A no should leave the current module untouched and the screen open. Samples, patterns and tracks keep loading without a question. This matters because one misplaced click in the file list can silently throw away a session's editing.

Today `click_line` resolves the clicked entry to a path. A directory is entered. Anything else goes straight to `load_file` with the current kind, and on success the screen closes unless the kind is a sample or a pattern. Nothing checks whether the player's module holds unsaved changes. The only confirm path in this screen is the save question: `save_kind` and `save_target` record what is pending, `kDialogConfirm` is raised, and `answer` either clears `save_kind` on no or sets `save_due` so the write happens next frame.

I want the load question to use the same requester and the same `answer` entry point rather than a second dialog mechanism. Only one question can be pending at a time, so `save_target` can hold the path to load and `save_kind` the kind. I need one extra field, `question_loads`, to tell `answer` which question it is resolving. I clear it at the top of `answer` whatever the reply, and also in `close_disk_op`, so a stale flag can never turn a later save question into a load. On yes with the flag set, `answer` clears `save_kind` and calls the load directly, not through `save_due`. That means `answer` needs the services, so its signature and its caller in `disk_op_frame` change.

To share the code, I split the tail of `click_line` into `open_loaded`, which loads the file and closes the screen for a module, song or track. Because `answer` sits earlier in the file, `open_loaded` needs a forward declaration. The check in `click_line` covers only `kDiskModule` and `kDiskSong` and uses `module_modified` from engine/history.h. A track only replaces part of the module, and samples and patterns come in series, so asking there would only get in the way. On no, `save_kind` is cleared and nothing else changes, so the screen stays open and the module keeps its edits.

One subtle edge is in `disk_op_frame`. When a message is showing or a dialog is up, it currently returns `{true, true}` and forces the screen to stay open. Once a yes can load a module from inside `answer`, and that load may leave a message showing, this early return would probably keep open a screen that `open_loaded` has just asked to close. Returning `frame.open` there instead lets the close take effect while still blocking button actions.

The test should write a second module with a different song name, mark the current one edited with `set_song_name`, and click its line. It should then check the message "UNSAVED! LOAD ?" and `kDialogConfirm`. Answering no must leave the song name as "edited" with the screen still open. Clicking again and answering yes must load the other module's name and close the screen. Sample loads should still go through without a question.